Building a catalog index for Python copies every file text into a Python dict while the C++ index still holds its own copy. For large catalogs this roughly doubles peak memory during conversion. The build entry points should hand results to Python without keeping both copies alive.

Right now `catalog_index_to_py` takes a const `CatalogIndex&`. It calls `files_to_py`, which copies each path and text into a new dict. The caller's index keeps all its strings until it goes out of scope after the return. `build_catalog_index_py` and `build_catalog_from_tools_py` own their index and never use it again, so holding on to the texts is pure waste. I'll add an rvalue overload, `catalog_index_to_py(CatalogIndex&&)`. The existing const overload stays for callers that must keep the index.

To avoid duplicating the loop, I'll make the dict builders templates over the map type. A `std::is_const_v` check decides whether to swap each text with an empty string right after its Python value is made. That frees the text before the next file is copied, so the allocator can reuse that memory. Afterwards the index is reset to empty. The two build functions then pass `std::move(index)`.

Tests should check that both overloads give equal dicts, and that the moved-from index ends up empty.